The starfield backdrop (the drifting cloud and the tiled star layer) is slow under software OpenGL such as Mesa's llvmpipe. Both layers are drawn tinted through their vertex colours, and the tiled stars use one stretched quad whose texture coordinates repeat. Those draws keep a software rasteriser off its fast path, so the backdrop costs far more than it should. I want the backdrop to look the same, in the same tint, opacity and tile layout on each monitor, but drawn in a way a software renderer can fill cheaply.

Today `cloud` is rebuilt from the grey cloud image only when the cloud drifts, tracked by `cloudMadeAt`, and is stored as a 24-bit texture. The tint and the motion-blur opacity come from the quad's vertex colour. `tiledStars` is one quad over the virtual screen, with UVs running to 7 across and 5.25 down, tinted the same way. Modulating by a non-white colour, and relying on repeat and filtering, is what keeps llvmpipe slow. On the renderer side I plan a fragment program that returns the texture unchanged. That only pays off if every backdrop draw is white and samples its texels one for one.

So I bake the tint into the textures. The cloud becomes a 32-bit BGRA image, an order OpenGL and software rasterisers take without converting. Each channel is grey times tint, and alpha is the kept value from `KeptByBlur`. It is clamped, because the cloud is stretched once and never wraps. It is remade only when the offset, the tint or the kept alpha changes, with the last two recorded next to `cloudMadeAt`. If `SetTexture` fails, nothing is recorded, so the next frame tries again.

The tiled layer is scaled once to the monitor's tile size in pixels, then tinted, and drawn as a quad per tile. Monitors can differ in size, so I keep a small cache of four sizes, with period 0 meaning an empty slot. It is reused by period and replaced in turn. `FreeTextures` has to clear those slots too. A tint change on its own only re-tints the scaled image.

Tests should pin down that the cloud texture is 32 bits, that its texels hold grey times tint with the blur alpha, and that cloud vertices are white. They should also check the tile quad count on the 640 by 480 screen and that drawn UVs map texel to pixel.